When another cursor on the same table adds or drops an index, a cursor with a secondary index active can end up pointing at the wrong slot. It then reads keys through the wrong descriptor. The cursor should keep following its own index, found by name, and keep its position. Also, checking whether a cached key state is still valid currently compares descriptor bytes every time a key is built, which is too costly on a hot path.

Today `CachedIndexState` reads the descriptor bytes in front of the root from the header on every key build and every edit. It compares them against a stored copy. That is both costly and blind to one case: when an index is inserted or removed, the slots shift, so a cursor holding slot number N silently refers to another index. Once the index file provides a per-file stamp that changes whenever descriptors may change, each cache entry can keep just that stamp. Validating the entry then takes one integer comparison.

In the cursor I'll store the stamp that `index_state_` was built under. In `SyncWithTable`, for non-physical cursors, a stamp mismatch triggers a step that looks up the current index again by trimmed, case-insensitive name and reselects it. The primary, hidden and no-index cases keep their slots. The position stays, since the keys themselves are unchanged.

If the name isn't found, the index was dropped. In that case the cursor keeps it until it is told another one, and using it then should report it as gone. I record the new stamp regardless, so the search doesn't repeat on every sync.

Tests should cover these cases. One cursor adds an index ahead of another cursor's current index, and the second cursor must still navigate by the same index at the same record. An index is dropped from under a cursor that is using it. Finally, check that redefining an index invalidates the cached state.